BMP files that our own decoder leaves to OpenCV's reader can be cut short: 4-, 16- and 32-bit, bit-field and RLE files. When that happens, OpenCV prints messages on stderr instead of failing quietly. A truncated BMP should simply fail to decode, with nothing printed. RLE4 files should still go through that fallback.

In colour mode, when `DecodeBmp` gives back an empty Mat, `Decode` wraps the caller's bytes in a `cv::Mat` and passes them straight to `cv::imdecode`. The header check before it bounds the pixel count, but nothing checks that the pixel data is actually there. OpenCV's BMP reader then runs off the end of a short file and complains on stderr, so the old comment's claim that the fallback is "quiet" is wrong. I'll have `Decode` ask a helper for the bytes to hand OpenCV, and skip `imdecode` entirely when the helper returns nothing.

For uncompressed layouts, the helper rejects a file whose data after `offBits` holds fewer than height rows padded to 4 bytes. Trimming the file to fit would not work, because the rows have to be present. RLE8/RLE4 length can't be known without parsing the stream, so rather than rejecting, I pad with zero bytes. Zeros decode as end-of-line codes, so a cut stream ends at the last line. The padding also needs the helper to copy into a `std::vector`, since it can't point at the caller's buffer any more. Tests should cover a truncated 16-bit file and a truncated RLE4 file, check that stderr stays empty, and check that intact files still decode.